The sources, this AppSettings test file among them, do not follow one layout style. Trailing comments sit two spaces after the code. Initializer lists and case tables wrap well short of the line width used elsewhere. Short definitions are spread over several lines. Running the formatter over any file therefore produces whitespace churn that hides the real edits in review. The wanted outcome is that every file, tests included, matches the project's chosen formatting style exactly, so that later changes show only meaningful lines and a formatting check can be trusted. Behaviour must not change at all.

This test file is already correct in behaviour; only its layout is off. Trailing comments such as "not written again", "20 points at 96 dots per inch", "outside the slots: ignored", the slot description on the guide buffer, and "kept in memory all the same" are separated from the code by two spaces. The range-for over the eight `Case` values in `firstStartWritesAnchorModesAndSecondStartOnlyCounts` is broken after the fourth entry, which is narrower than the width the rest of the tree is moving to.

The cause is that the code was laid out under different conventions from the style now wanted. The style appears in the neighbouring sources. The anchor-mode table in the settings implementation packs nine pairs per line. The `replaceItems` template head sits on the same line as its signature. One-line bodies like `makeBuiltInNoteFont` collapse onto a single line. The constructor's initializer moves to its own line after a colon. Empty class bodies become `{ }`. Trailing comments take a single space before `//`. This file needs the same treatment: one space before each trailing comment, and the `Case` list reflowed so five entries fit on the first line and three on the second.

I apply the formatter's output across the whole set rather than hand-editing individual files. That makes the tree stable under the tool, so rerunning it produces nothing. A partial pass would leave some files clean and others not, and the churn would keep resurfacing in unrelated reviews. I also leave the layout decisions to the tool rather than hand-align anything. The old column-aligned comments in the VersionCase struct and the aligned result-code table are exactly what the tool now rewrites, so manual alignment would just be undone.

The edge cases are all about not touching meaning. The order and values of the `Case` entries must stay identical: `0x00BE`→6 through `0x8F91`→6, and `defaultAnchorMode(0x3B4)` still expected to be 9 on the second start. The comments keep their exact wording, including the note that 20 points at 96 dots per inch gives -27. The font face literals such as `宋体` and `黑体`, and the Chinese message fragments in the document tests, must pass through byte-for-byte. Otherwise lookups and message checks would break. Numeric expectations like the buffer size `184 + 92 + 10`, the `BOX000003B4` entry and the row count of 35 stay untouched.

Nothing else needs to change for this file. The settings implementation, the score-document tests and the SQLite wrapper tests get the same pass, and each of those must likewise keep its semantics. Splitting the one-line setters in the settings source into multi-line bodies is a pure layout change too.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since no assertion, value or control flow moves. Beyond that, running the formatter again over the tree should report no differences. That check is the one that actually pins down what this work is for, and it is probably worth adding to the build or review routine so drift does not creep back.